The interpolation benchmark runs each of our measurements only once. It loops each pass until 0.3 s have gone by, prints one JSON line and exits. The peers script then times scipy's RegularGridInterpolator in a separate, later phase. Because the two sides run at different moments, machine noise such as frequency scaling, other load or thermal state favours one side or the other. We want the benchmark process to stay alive after its summary, with the matrix still loaded. The script should be able to ask it for single timed passes on the same random points, so it can alternate a round of ours with a round of scipy's.

Today main builds the matrix, writes the grid and point files, and then opens a Cache in a scope. Inside that scope it measures three rates: single_reads on the same-cell points, single_reads on the random points while filling values, and batch_reads on the random points. Each of these functions repeats its pass until 0.3 s have passed and returns points per second. After the scope ends, main saves ours.f64, closes and unlinks the matrix, and only then prints the JSON line. By the time the caller sees any output, the cache is gone, so there is nothing left to ask for more work.

The need is for paired measurement. The Python side should be able to time one pass of ours, then one pass of scipy's, over and over, so both sides see the same conditions. Starting a new process per round would pay again for building and loading the matrix and the cache. It would also mix that cost into the comparison. A long-lived process that reads requests from stdin avoids both problems. I add an optional fifth argument, "rounds". When it is given, the process prints the usual JSON and then serves lines until stdin reaches its end. A "random" line gets the seconds of one one-by-one pass over the random points. A "batch" line gets the seconds of one batch pass. Anything else gets an "unknown round" line, so the script never waits on a reply that does not come.

I do not write a second timing routine. I make min_seconds a parameter of single_reads and batch_reads. The summary passes 0.3, which keeps today's behaviour. The rounds pass 0. Both loops are do/while, so a min_seconds of 0 still runs exactly one pass. The functions still return a rate, so I turn it back into seconds as points divided by rate. That holds because a single pass counts exactly pts.size()/2 points. single_reads gets nullptr for values in the rounds, so ours.f64 is not rewritten.

Moving work into the scope is the bigger structural change. The JSON printf and the save of ours.f64 must happen inside the Cache scope, before serving starts. Otherwise the script would block waiting for the summary while the process waits for rounds. stdout has to be flushed after the JSON and after every answer, because it is a pipe and so fully buffered. The close and unlink still run after the scope, once stdin closes, so cleanup stays the same. I check the argument strictly: exactly five arguments with "rounds", otherwise three plus the program name. Any other extra argument gets the usage message, which now mentions the optional word.

For line parsing, fgets into a 64-byte buffer, then strip CR and LF with strcspn, which needs <cstring>. Lines longer than the buffer are split across several reads. Each piece gets its own answer, "unknown round" unless the piece reads exactly "random" or "batch", which is harmless. An empty line also gets an unknown reply.

A test should check a few things. Without "rounds", the output is byte-identical in shape to the JSON today and the process exits. With "rounds", the JSON comes first, each "random" or "batch" line gets exactly one positive float line, and an unknown word gets the error line. The process must exit cleanly on EOF and remove the matrix file. The header comment also needs to describe the new mode and say that the peers script alternates rounds. The script itself probably needs updating to drive this mode; that still needs a look.